Knowledge about the SIM records is scattered across the code. The list of SIM tables, the human labels for each record, the export layouts, and the year rules such as "after 2014 carries RPPS" and "after 2015 falls back to the decree type" are each hard-coded in several places, some as text comparisons on the year. Any correction has to be made everywhere. The wanted outcome is one shared description of the records and of the competence rules, used the same way by export, checks and counting.

Today RecordLine is built from a sim_export::RecordLayout that comes from record_layouts.h. Its constructor takes a rppsFields flag, which the exporter computes as year > "2014" by comparing text. exportTable assembles the competence string itself from year and month. Elsewhere, lostRecord in the checks maps table names to labels through a chain of ifs, simTables() keeps its own list of eight names, and PayrollCall repeats the year comparisons in comments and initialisers. These copies can drift apart: a new record or a changed cutoff year has to be edited in each one.

I want one sim::Record per table that carries code, table, extension, label, fields and the payrollTotals flag, plus a sim::Competence that owns am(), dtVerOrca(), carriesRpps() and fallsBackToDecreeType(). In this header that means RecordLine takes a const sim::Record& and keeps it as record_. Field and FieldForm get the sim:: qualifier. The comment now points at Competence::carriesRpps instead of repeating the year rule. The behaviour must not change. The RPPS tail is still appended for every payroll-totals line, holding the five RPPS fields only when the competence carries RPPS and 56 blanks otherwise. wanted() still filters on TTPROVORCA > 0, and the error message still names record_.table. The callers have to be updated too: the exporter, the lostRecord checks, the stored-month counting, and PayrollCall. Tests should pin down that the exported lines and file names for each table are byte-identical. They should also cover the RPPS boundary between 2014 and 2015, and check that recordOfTable returns the same labels as before and null for unknown tables.